Several archive-decoding tests build their input archives at run time with python3 or 7-Zip's 7zz. On a machine without those tools they are skipped. This includes tests whose subject has nothing to do with the tools: Deflate64 refusal, a corrupt byte failing only its own entry, and the compressed-size clamp. As a result, CI hosts and developer machines without python silently lose that coverage. These tests should run everywhere from fixed archives. Only the tests that truly compare against a live tool should still need that tool.

Today every test in the peer-decompression suite inherits a SetUp that skips the whole test when python3 is missing and creates a "tree" directory for the tools to archive. Some tests need this. Others only use it to produce an input, and some need no python at all. CompressedSizeIsClampedAtTheDirectory builds its archive by hand, yet it is still skipped without python3. CorruptByteFailsOnlyItsEntry runs a small zipfile script to write three deflated entries. SevenZipDeflate64AndZipCrypto needs 7zz for both halves, although the Deflate64 half only checks that we refuse the method, and that check does not depend on which copy of 7-Zip made the file.

The fix is to separate two things: the tests that decode a given archive, and the tests that cross-check against a peer's extraction. I'll move the helpers (Host, Open, DecodeItem, Text, CompareWithPython and the rest) and the TempDir into a base fixture, ArchiveDecodeTest, with no SetUp. PeerDecompressTest becomes a thin subclass that keeps the python3 skip and the tree directory. Tests that decode fixed archives derive from the base. The tests that call python or 7zz on fresh data stay on the peer fixture. A GTEST_SKIP inside each test would also work, but it would leave the python requirement on the fixture and scatter the skip logic.

The inputs become checked-in archives, copied into the temp directory with test::CopyInputArchive from common/InputArchives.h. The other suites seem to be getting the same treatment: extract, rebuild with data descriptors, and the Info-ZIP ZipCrypto case. three-deflated.zip holds e0, e1 and e2, each deflating "entry N " repeated 20000 times, exactly as the script wrote them. The corrupt-byte test can stay as it is, because it locates the byte to flip from the archive itself. deflate64.zip is 7-Zip's, with big.txt in Deflate64 and small.txt stored. I'll say both of these in comments beside the copy, since the bytes are no longer spelled out in the test.

With a fixed archive the Deflate64 test can assert more than before. The old stored entry was empty, so a successful decode proved little. Now the stored entry must decode to "small\n", and the other entry must throw an EKMException with NativeError 55. Exactly one entry must be refused. If both entries threw, refused would reach 2 and the test would fail. If both decoded, the content check would fail on big.txt. The ZipCrypto half keeps needing 7zz and python. I'll split it into its own test, SevenZipZipCrypto, on the peer fixture, still expecting CompareWithPython to match 2 entries.

Edge cases: the base fixture must not assume the tree directory exists, and none of the moved tests write into it. The copy helper has to fail loudly if an input archive is missing, or a missing fixture file would look like a decoding bug. I still need to look at how it reports that. Names like "d64.zip" and "c.zip" stay the same inside the temp directory, so the rest of each test body is unchanged.

Elsewhere, the data directory needs the new archives, and each suite needs its include. The extract suite also needs its expected contents rebuilt in C++ instead of written out by python. Listing helpers probably need to normalise paths so that comparisons hold on every host, which still needs a check. Once these tests run without python, the three moved tests must pass on a host lacking python3 and 7zz. The peer tests should still skip there as before.